Every statement handle today carries full-size tables for its bind and define handles, with a slot and a mark for each of the 65535 possible positions, whether the statement uses one placeholder or thousands. That makes each statement far heavier than it needs to be. I want a statement to pay only for the positions it actually uses. It must still accept binds and defines right up to the existing position limits, keep handles across a re-prepare, give back all of its memory through the environment's allocation callbacks when released, and report the same errors as before.

The per-statement handle table, DVCIHandleTable<H>, is a fixed array of kLimit slots plus a bit array of marks. at(), is_set(), put() and take() only check a position against kLimit. put() does not even use the env it is given, and used() clamps to kLimit. All readers and writers of binds and defines go through this class, so I can change how it stores handles without touching the callers. The cost is plain: two tables of 65535 pointers plus their marks, inside every statement record.

My plan is to give the template a second parameter, Inline. That many slots live inside the record, and above them is a room that grows to the next power of two past the highest position stored. The room comes from the environment's allocation callbacks, the same source as the record, so a release can hand every block back and the allocator-tracking tests still balance. A std::vector would skip those callbacks, which is why I am not using one. I considered putting everything on the heap, but the common small statement would then pay for an allocation it does not need. Inline has to be a positive multiple of 8 so the marks fill whole bytes.

Several edge cases need care. If put(NULL) lands on a position with no room behind it, it just succeeds without growing. If growth fails, put() returns false and changes nothing. take() and at() above the room return NULL, and is_set() there reports false. used() no longer needs a clamp. Growth must copy both slots and marks. The unit test covers 65534 placeholders, the limits, and a reset. Against a real server, on both protocol roads, I also want a 300-placeholder, 300-column query. It binds every position, defines columns 1, 150 and 300, and runs twice on the same handle. In the second round the last bind is changed to 1, and column 300 must return that new value.